An idle session's longest wait between looks at its work is fixed at one second, and an idle wait that passes without a request empties its piece pool. Tests that inspect the pool between requests then fail on slow machines. The idle wait should be configurable through the server limits.

Today UsbSrvdPrcs::run waits a hard-coded 1000 ms between looks at its work. When a first request is still due, it clamps the time left before the deadline, times ten, to at most 1000. A wait that ends without a request empties the session's piece pool. The piece-pool test looks at the pool between requests, so a slow machine can let that second pass and empty the pool mid-test. I'll add idleWaitMs to UsbSrvLimits, defaulting to a new kUsbSrvIdleWaitMs of 1000 so behaviour stays the same. The session reads it once per loop and uses it both as the plain wait and as the clamp bound. Putting it in the limits struct beside firstRequestMs and sendStallMs is simpler than a separate test hook.

The test needs its own fixture, PiecePoolTest. Its SetUp installs limits with a 3000 ms idle wait before EngineTest::SetUp starts anything, because limits may only change while nothing runs. Its TearDown restores the defaults after EngineTest::TearDown. A 3 s wait keeps the pool between steps and still stays inside the 5 s the test allows for the idle session to give the pool back.